The client hub and the PJLink server each do their own stream handling: reading into a buffer, splitting commands at CR, capping command length, dropping clients that leave replies unread, lingering after a last notice, and closing sockets. The two copies have already drifted apart. The hub's lingering close uses a real wall-clock timer, so tests cannot drive it through the service's timer factory. Both servers should share one tested implementation of this behaviour. Clients should see no change: the same commands, answers, notices and limits, and the same journal complaints.

Today `ClientHub::accept` wires the socket by hand. It sets the read buffer to `kReadBuffer`, connects `disconnected` for both the local and the TCP socket type, and connects `readyRead` to `readFrom`. `readFrom` walks the data byte by byte. It appends to `line` up to `kMaxCommandBytes` and counts any excess in `overlong`. At a CR it complains about an overlong command, answers a service request, or submits the command to the queue. After each CR it checks whether the client still exists, because the queue may answer at once and drop it. `reply` writes and drops the client once `bytesToWrite()` passes `kMaxUnreadReplies`. `tellLineDown` writes the notice, flushes, and shuts down the write side if the data has gone out. It then arms a `QTimer::singleShot` for `kNoticeLingerMs`. `drop` aborts the socket and deletes it later. The PJLink server has its own buffer, idle timer and drop for the same jobs.

I want a single connection object that owns the socket and the stream mechanics. It should take a set of limits (longest line, read-ahead, unread output, and whether an overlong line closes the connection), the `TimerFactory`, and three callbacks: a whole line, an overlong line, and the end. With that in place the hub keeps only what belongs to the hub. `take` sends a line to `answerRequest` or to the queue. `overlong` writes the journal complaints. `ended` handles the bookkeeping: the erase, the counters, `removeClient`, and the journal entry. `reply` only calls `write`, and the unread-output cap moves into the connection. The linger moves to `finishWith(notice, linger, why)`, which runs on the factory's timers instead of `QTimer`. That lets `QTimer` go from the hub, and the constructor takes a `TimerFactory&`. `ProjectorService` passes the `timers` it already has. A smaller alternative would be to pull out just a line splitter. It would leave the linger, half-close and abort logic duplicated and still tied to real time, so I prefer the whole connection object.

There are ordering hazards to handle. `close()` loops until `m_connections` is empty, calling `end` on the first link each time. That only terminates if `end` calls the end callback synchronously, so the connection has to guarantee it. A queue answer can arrive inside `take` and end the link, so the connection must stop delivering lines once it has ended, and must not touch itself after a callback that may have ended it. `tellLineDown` now tests `finishing()` instead of the old `ending` flag. When the line is already down at accept, it runs and `start()` is never called. So `finishWith` has to keep reading and discarding whatever the client sends, as the old code did, so that unread input does not reset the connection before the client has read the notice.

The overlong complaints keep their wording. The "sent more than" message now takes its number from the reported length, which is probably the limit itself when the limit is first crossed, and that needs checking against the connection's behaviour. In `ended`, the journal kind becomes the first three words of the reason. Reasons now carry variable text, such as the PJLink digest wait in seconds, and the kind probably needs to stay stable.

The PJLink server moves to the same object in the same step. It uses `closeOnOverlong`, no overlong callback, a longest line that grows by the digest length when a password is set, and `setIdle` with a custom reason for the authentication wait. Its header swaps `readFrom` for `lineFrom` and `ended`.

Tests with a fake timer factory should pin down several things. Commands split at CR and reach the queue. An overlong command produces the start complaint, then the dropped complaint with the full length, and later commands still work. Unread replies past the cap end the client with the expected reason. The line-down notice is delivered, input after it is discarded, and the connection ends exactly when the fake timer fires after `kNoticeLingerMs`. `close()` ends every client and leaves the counters at zero.